The InputKinds table pairs two layer kinds per line, but "cube_map" and "noise" each sit on a line of their own. The table should follow the same two-per-line layout throughout, so that it reads consistently and matches what the formatter produces.

InputKinds is a constexpr array of TLayerKind entries. Each entry maps a name string to a MakeInput factory. Most rows hold two entries, with the first padded so the second lines up in a column. The "cube_map" and "noise" entries break that pattern by taking one line each. The last entry, "clouds", stands alone only because the count is odd. The likely cause is that "noise" was appended by hand without reformatting, and the formatter would now pull it up onto the "cube_map" line.

The fix only changes layout. I join the two entries onto one line and pad after "cube_map" to match the column used in the rows above. I keep the order of entries, because name lookup or iteration may depend on it. The strings and factory pointers do not change, so behaviour stays the same and no test needs to change. The one check is that the build still passes and a format check reports this table as clean.